The profile list's period-kind column always shows Czech words ("Ručně", "Den", "Týden", "Měsíc", "Minuty"), even when the user has chosen English or Slovak. The column should show these words in the chosen language. If the language is changed while the window is open, the column should switch without restarting or rebuilding the list.

Today PeriodKindText switches on record.PeriodKind and returns a fixed Czech string. The header comment even says it is "not translated". Values 0–3 map to Ručně/Den/Týden/Měsíc, and anything else falls to "Minuty". I'll keep that mapping and add a language code parameter that defaults to "CZ", so existing callers still compile. The words go into a small table of Translations entries, indexed with PeriodKind clamped to 4 by std::min. That keeps the "anything else means minutes" fallback, though it probably needs a look if PeriodKind can be negative, since std::min<std::size_t> would turn a negative value into a large index that then clamps to 4. Unknown language codes should fall back to Czech. I'm assuming that is how Translations::in behaves, and I should check.

Passing LanguageCode in profileListTexts alone isn't enough, because row texts are probably cached when the row is made. So ProfileListModel::data should compute column 6 fresh from the record. A test should save a profile with PeriodKind 1, open the window, and check cell(0, 6) reads "Den". It should then switch the language and check for "Day" and then "Deň".